In the Log History tab, each log line is stored exactly as it was read, including its trailing "\r\n", and copying keeps it that way. On screen, though, the list widget turns those line endings into line separators, so each entry appears taller than one row, with blank space after it. Each entry should show as a single clean row, while the stored text and the copied text stay unchanged.

The log list is a plain QListWidget named LIST_Log with extended selection. It uses the default item delegate, which shows the item text as it is. Lines keep their "\r\n" endings, and the item view renders a line end as QChar::LineSeparator. Each row therefore grows an extra empty line. I don't want to strip the endings where items are added, because copying relies on the exact text the read produced. Cutting them only at display time is the right split between what is stored and what is shown.

I'll subclass QStyledItemDelegate and override initStyleOption. It calls the base class first, then chops trailing '\n', '\r' and LineSeparator characters in a loop. That covers "\r\n", a lone "\n", and any separator that has already been converted. Only trailing characters are removed, so anything inside a line stays. The delegate is parented to the list and set with setItemDelegate. A test should check that an item's stored text still ends in "\r\n" and that the row height matches a single-line entry.